In the 16-colour palette, the full-width buttons lose the end of their captions. "More Colours..." and the enhanced-colour caption are cut off and end in an ellipsis, because the window is only as wide as four colour cells and most fonts need more room than that. Users should be able to read these captions in full. The palette window should grow wide enough for the longest caption, but never wider than the screen. The colour grid should keep its usual rows of 4, 8 or 16 and sit centred in the wider window.

Today frmPalette::RefreshPalette picks a fixed outer width from ColourCount: 90 for 16 colours, 169 for 48, and 329 otherwise. It then passes that width minus the borders to otcPalette::Refresh as the inner width. Everything is laid out against that single width. The enhanced button and the extended-select button span the full width. The colour cells in placeColourCells wrap when x + kCell reaches innerWidth. The caption painter elides text with Qt::ElideRight to r.width() - 4, so a caption that does not fit the 90-pixel window loses its end.

One option is to let the caption wrap or shrink inside the button. A second is to simply raise the fixed widths. Wrapping or shrinking hurts legibility. Raising the widths breaks the rows of four, eight and sixteen cells, which is what defines each set. A third is to widen the whole window and let the cells reflow, which would change the grid shape in the same way. So the window width and the grid width have to become two separate values. The buttons and separators should span the window, and the cells should wrap at the old grid width.

I keep the old width as gridOuterWidth and measure the captions that will actually be shown with the widget's QFontMetrics. That means ExtendedSelectCaption when AllowExtendedSelect is set and EnhancedColorCaption when EnhancedColorVisible is set. The required outer width is the larger caption width plus kButtonPadding, plus 2 * kMargin - 1 to match the full-width arithmetic in Refresh, plus both borders. kButtonPadding is a new constant, 14 pixels, meant to cover the enhanced button's inner frame and a little space. I cap the result at the screen width, then take the maximum with gridOuterWidth again, so that a tiny screen can never make the window narrower than its grid. A caption longer than the screen still elides at its end, and I reword the comment in paint to say so.

Refresh takes a gridWidth parameter that defaults to 0. When it is zero or larger than innerWidth, it falls back to innerWidth, so other callers behave exactly as before. Refresh stores m_gridOffset as half of the spare width. placeColourCells now wraps against gridWidth, and each cell's left is x + m_gridOffset. The running x stays in grid coordinates, so the wrap test and the reset to kMargin still work. I apply the offset to the standard cells and to the custom cells alike. The header needs the new signature, a comment, and the m_gridOffset member. I also need to check that hit testing in CheckHighlight reads cell rectangles instead of recomputing positions. If it recomputed them, clicks would land on the wrong cells once the grid is offset. I include systemdialog.h here as part of the wider set of related changes.

Edge cases: when there are no captions, captionWidth stays zero and the window keeps its old width with an offset of zero. The 48- and 256-colour sets usually stay at their fixed width. The odd-pixel remainder from halving the spare width goes to the right side. screen() can return null, and in that case I skip the cap.

Tests should cover the following. The caption is drawn whole, with no ellipsis, for the 16-colour set in a typical font, with the enhanced caption both visible and hidden. The window width is never below the grid width and never above the screen width. The cells still form rows of 4, 8 and 16, centred, and a click on a cell centre still picks that cell. The test file already adds enhancedCaptionWhole and builtInColourSets, which fit these checks.